Deleting a measurement whose worker thread is stuck inside a screen call (for example a repaint or a stop notification that never returns) hangs the caller forever. Deleting should wait for the worker no longer than stopping it does, then go on. A worker that comes back late must not touch the deleted measurement, and should still end cleanly.

Today the CMeasurement destructor sets the quit event and then joins the worker with plat::INFINITE. The worker can be inside obj->screen_->StopMeasurement() or RepaintScreen(1), and a blocked screen makes that join wait forever. StopWorker, by contrast, joins with a hard-coded 1000 ms. I want one named wait, used by both paths, so the destructor bounds its join the same way and logs through debug_printf when the worker does not end in time. A bounded join alone is not enough. A worker that returns late would still use obj after it is freed. So under rec.guard the destructor clears rec.worker_object when it points at this. After each screen call, the worker checks that rec.worker_object still equals obj and skips the rest of the pass if it does not.

The test uses a VirtualClock together with a screen that blocks. It first waits until the screen has been entered, then deletes the measurement. It checks that the deletion takes at least the stop wait. Then it releases the screen and expects RunningWorkers() to reach zero, which shows the late worker leaves the freed object alone.